The fight session times its round trip to the peer by hand. It uses millisecond stamps, a list of recently sent stamps and an echo-held delay, all taken from the session's poll time rather than when the packet arrived. The link's hellos have no round-trip figure at all. Round-trip timing should be accurate and shared between the session and the link, so the reported ping can be trusted.

Today RollbackSession keeps peerStamp_, peerStampHeardMs_ and a deque of sentStamps_ capped at StampsKept. SendQuality stamps each QualityPacket with nowMs_ and echoes the peer's last stamp with how long it was held. ReceiveQuality rejects an echo that matches none of our sent stamps, then computes the round trip as nowMs_ minus the echo minus the hold. The result is only kept if it is non-negative and under DropSilenceMs. Because nowMs_ is the poll time, the figure also counts however long a datagram waited in the queue, and it only has millisecond resolution. SessionLink's hellos would need the same logic copied, so I'd rather move it into one RoundTripMeter in net/round_trip.h and use it in both places.

For the session, the meter replaces the three stamp members. Receive and ReceiveQuality take the arrival time in microseconds from transport_.ArrivedUs(), and a failed meter_.Heard(...) counts as Implausible, just as an unknown echo does now. FightChannel has to carry each fight datagram's arrival time through its queue and forward NowUs to the link's transport. Tests should check these things: a matching echo gives the right RoundTripMs, an unknown or stale echo is rejected as implausible, and time spent queued before a poll does not inflate the figure.